Services today hold their name, kind, scrambled marker and the two flag columns as strings of their own. Channel lists can hold hundreds of thousands of services, so that costs a lot of memory and allocation work. The text columns should be held more compactly. They must also stay valid for the service's whole life, including after one list merges another and the emptied source list is cleared.

Each Service carries kind, scrambled, name and values.flag8/flag9 as std::string. The reader copies every text column of a "[SERVICE]" line into these, one allocation per column per service. My plan is to turn these fields into string_views. The list's RecordList then keeps the underlying text through a KeepText call backed by a text store that it owns beside store_. The flags hold "TRUE" or "FALSE" on practically every line, so they can point at constants and need no copy. Putting the texts in the list rather than in a global pool ties their lifetime to the records that view them, and Clear can free them together.

The risk sits in AppendAllOf. It hands the other list's records over, and the texts have to go with them, so texts_ must be taken over as well. Otherwise clearing the source list would leave the moved services viewing freed memory. Clear must drop the texts too. The test adds texts to a merged list: many of them to fill several blocks, one longer than a block, and one after the long one. It then merges into main, clears the source, appends again to main, and checks that every name still reads back in order. Callers that concatenate s.name or s.kind into strings, and writer helpers that built services from std::string, need adjusting to the views.